The graph controls pass around bare integers (0, 1, 2, 3) for "what part of a point a press caught" and "what is being dragged". The widget, the plot, the point hit tests and the tests all compare against these magic numbers. Readers have to decode them from a comment that is already out of date, since it misses the crossover's second Q handle. We want these codes to have readable, shared names used consistently everywhere, with no change in behaviour.

Right now CEQCtrl decides whether it is dragging by comparing m_plot->GetDragMode() with 0. It does this in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and focusOutEvent. Meanwhile the plot's drag mode and the points' HitTest return 1 for the point, 2 for the Q handle and 3 for a crossover edge's Q2 handle. The header comment on HitTest only lists 0, 1 and 2, so it has already drifted from the code. I'll put a named enum next to CGraphPoint, with GP_HIT_NONE, GP_HIT_POINT, GP_HIT_Q and GP_HIT_Q2, keeping the values 0 to 3. I'll make it an int-based enum rather than an enum class. That way HitTest, DragModeOf and m_dragMode keep returning and storing int, the virtual signatures in the derived points stay as they are, and nothing breaks at the call sites.

In this widget, each comparison with 0 becomes a comparison with GP_HIT_NONE. The meaning is identical, since the grab-on-press and release-on-capture-loss logic still keys on "dragging or not". Every other site should be swept the same way: the point hit tests, the plot's drag handling and draw code, and the tests. One plot check was written as HitTest(...) > 0. I'll write it as != GP_HIT_NONE, which is equivalent because no hit code is negative. The tests should assert the named values, so a drag of a band reports GP_HIT_POINT, a Q-handle press reports GP_HIT_Q, a Q2 press reports GP_HIT_Q2, and the mode returns to GP_HIT_NONE after release.